Place texts copied from Russian imperial metrical books do not resolve the way genealogists expect. These records write the governorate first ("Kievskaya gub., m. Fastov"). They name the uyezd by its Russian adjective ("Vasilkovskii uezd") or by its town. They put a short kind of settlement such as "g." or "m." before the town. Today such texts fall back to the region or go wrong, and an uyezd's town can match a namesake in another land. These texts should resolve to the town with high confidence. The uyezd's town should be read only inside the governorate the text names.

Today `written_largest_first` requires each part to hold places that lie in the areas of the part just before it, and only by their own names. Under that rule "Kievskaya gub., Fastov" fails, because Fastiv appears only under its Russian name, "fastov". A district part in the middle breaks the chain too, since an uyezd names a town and not an area. The reader sets aside "m." only in a first part, as an event word. "g. Uman" in a first part keeps its letter. A district written as an adjective ("Vasilkovskii") is not a known name at all. And `narrowed_by_district` takes every place the uyezd names, so "Olgopol uezd" can pull in an Olhopil far from Podolia.

I want fixes in three places, and each stays narrow. First, the reader should drop a settlement letter written with its dot only when the rest of the part is a known name. It should also drop it only in texts of several parts: "g. Uman" alone keeps "g uman". A capital "G." counts as an initial, and "g Uman" without the dot stays, as do unknown towns like "Umanka". When an uyezd name is unknown, it should map through its adjective to a town. Second, `written_largest_first` should carry a flag for a first part named with its kind's word. With that flag it accepts other names, and it skips a wide district that stands between the first and last parts, chaining to the last part it accepted. Third, narrowing by a wide district should drop localities that do not lie in the outer land. It should do that only when an outer land exists, so "Khmelnik, Litinskii uezd" still works without a governorate.

The test should pin down the governorate-first form, with and without the uyezd, and the reverse order. It should check a text with no governorate and the "g." prefix. It should check Bershad resolving despite an Olhopil in Kyiv Oblast. Finally, "Kievskaya gub., m. Khmelnik" should settle at medium confidence on the governorate, because it holds no such town.